The file and registry services report failures through their own private enum of Win32 error codes, with names like kErrorAccessDenied and kErrorPathNotFound. The Windows-facing API layer already has its own table of the same codes under the real Win32 names (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, and so on). Keeping two lists invites drift: a value can be added or changed in one and not the other. We want one source of truth. Every winsim service should answer with the same codes the Windows surface uses, under the names Windows programmers already know, and the tests should check against those names.

Today a header next to the Attribute enum declares `enum WinError : long` with values such as kErrorSuccess = 0, kErrorFileNotFound = 2, kErrorAccessDenied = 5, kErrorDirNotEmpty = 145 and kErrorAlreadyExists = 183. FileSystem::setAttributes, copyFile, and the copy helpers transfer and copyData all return these, and FileSystem::resolve and find report them through an error out-parameter. The Windows API layer probably defines the same numbers again as ERROR_* constants. So there are two tables for one set of facts, and code that crosses between them has to translate names or trust that the numbers match.

I will drop the private enum. The header will include winsim/api/Win32Types.h and make WinError an alias for winapi::LONG, with `using namespace winapi::errors` inside namespace winsim. The existing signatures keep the WinError name, so callers do not change type. Every kErrorX then becomes the matching ERROR_X.

I considered the opposite direction: keep the enum and have the API layer refer to it. But the API table is the one shaped like Windows, and its names are what anyone reading Win32 documentation expects. Making the services depend on it is the more natural layering.

The risks come from losing the enum type. WinError stops being a distinct type and becomes a plain integer. Nothing will catch a stray integer being returned any more, and an overload on WinError would now collide with an overload on LONG. That needs a check across the project. Every old name must have a counterpart in winapi::errors. That includes the odd ones: kErrorBadFormat (11), kErrorRegistryCorrupt (1015), kErrorBadPathname, kErrorMoreData and kErrorNoMoreItems. Any missing entry has to be added there with the same value, not invented here. A using-directive in a header also pulls those names into everything that includes it. I should watch for collisions with system headers that might define ERROR_* macros.

Beyond this test file, every service source and the registry code need the renames. That covers the comparisons in copyData, such as result == ERROR_SUCCESS, and the ternaries like errno == ENOSPC ? ERROR_DISK_FULL : ERROR_WRITE_FAULT. Any test that prints or streams WinError should still work, since LONG prints as a number.

The tests keep their logic and switch to the new names. The copy table still pins a read-only target to ERROR_ACCESS_DENIED, failIfExists to ERROR_FILE_EXISTS, a missing source to ERROR_FILE_NOT_FOUND, and a missing folder or unknown drive to ERROR_PATH_NOT_FOUND. removeDirectory on a non-empty folder expects ERROR_DIR_NOT_EMPTY. moveFile onto an existing name expects ERROR_ALREADY_EXISTS. The fault-injection cases check their results only for inequality with ERROR_SUCCESS. Even if these pass unchanged apart from names, that does not show the values match what the enum had. A small compile-time check that a few codes keep their numeric values would also guard the shared table from drift.